The canvas renderer ignores shadings and transparency. `sh` and fills, strokes or text painted with a shading pattern come out blank. Transparency groups and soft masks are drawn flat, as if they had no blend mode, group alpha or mask. Pages with gradients, shaded text, or translucent and masked artwork therefore look wrong or lose content. The canvas output should draw shadings, and it should composite groups and soft masks the way PDF defines them.

Today TPDFCanvasOutput relies on the interface's defaults. PaintShading does nothing, and BeginGroup does nothing either. Under the new contract BeginGroup returns false, which tells the interpreter to draw the group's content directly, so group blend, alpha and masks are lost. The paint structs now carry more, and I plan to use it. TPDFShadingPaint has a prepared `source`, a device `box`, a `background` flag and a `work` budget. TPDFGroup has `blend` and `mask`. TPDFSoftMask describes the mask's group. I'll override PaintShading and route it through a private DrawShading. DrawShading takes the shading, ctm, alpha, background, work, box, a clip callback and a fill rule, so one routine serves `sh`, pattern-filled paths and shaded text alike. Each caller supplies its own clip. For text, the glyph outlines gathered while a string is shown (shadedText_, shadesText_) become the clip once the string ends.

Groups and soft masks map onto the canvas's layers. BeginGroup turns the group's bbox into a device box and opens a layer. If the canvas refuses, BeginGroup returns false, so the interpreter draws the content directly and no EndGroup follows. If it accepts, I push a TPDFLayerComposite (blend, alpha, mask) onto layers_, and EndGroup pops it and hands it to the canvas. Soft masks work the same way through masks_ and return an id that the group later references. ReleaseSoftMask forwards to canvas_.ReleaseMask. EndGroup must tolerate an empty stack. Tests should check the following: a shading is clipped to both the area and its BBox; the Background fill appears only for patterns; a group keeps its alpha and blend; nested masks pair up correctly.